A quick left click on a slow frame is lost. When the button goes down and comes back up between two input passes, the pick never happens. A click should select an object even if it was released before the next pass, as long as it stayed within the click slop.

Today handleInput recognizes a click only by comparing lastLeftButton with the current left state. It records pressX/pressY on the up-to-down transition and picks on down-to-up if the pointer moved less than kClickSlop on both axes. If the press and release both arrive between two passes, the button reads up at both passes, so no transition is seen and the click disappears. Sampling state alone cannot catch this. The window has to remember that a press happened. So Renderer::buttonEvent will count left presses and store the pointer position at the most recent press. handleInput will compare that count with lastLeftPresses and, when it has changed, take the press position from the renderer instead of the current pointer.

The pick condition then becomes (lastLeftButton || pressed) && !left, still checked against the slop. A press that is still held simply records its position, as before. The stored count has to move forward every pass so that a press is used only once. A test should feed press and release events with no pass between them and check three release points. Releasing on the spot picks, releasing 4 px away picks, and releasing 5 px away counts as a drag and does not pick. It should also check that the next pass does nothing.